Removing found files has a gap in time. A file is checked, and then the removal acts by path. In between, another program can rename a folder on the way, replace it with a link, or swap the file for a different one. The removal could then take something that was never found, possibly outside the chosen folder, and still report success because the name is gone. The removal should act only on the file that was checked, should say when the tree changed under it, and should be testable against such interference.

Today RemoveFoundFile checks the file through CheckFoundFile and holds it. Short paths then go through the shell's move or delete, and long paths are deleted through the checked handle. Success is judged afterwards by IsGone, which only asks whether the name still answers. Nothing ties the path the shell acts on, or the name that later answers "not found", to the file that was checked. A folder rename or a swapped file between the check and the act goes unnoticed.

For a deletion for good I can avoid the path entirely: DeleteByHandle on the checked handle works at any path length, so that mode needs no lookup at all. The Recycle Bin has to go through the shell, which moves by path, so that route cannot be closed fully. I narrow it instead. A tHeldFolders object opens every folder from the root down without delete sharing, so none of them can be renamed, removed or replaced. Right before the shell call I compare the volume and file index of whatever the name opens with those of the held file. After the call, the held file itself must have left its place. If the bin could not take it and it went for good, the result is DeletedForGood. If the name no longer leads to the checked file, the result is ChangedDuringRemoval.

I keep one window and state it in the header comment: a swap inside a held folder after the last check can still send that other item to the bin. It stays recoverable and inside the chosen folder. Tests need a hook at exactly that moment, so I add tRemovalSeams with a BeforeAct callback, defaulted so callers are unchanged. Tests should pin a swapped file, a renamed folder, and the for-good deletion of a long path.